The receipt-form printing flow opens the printer dialog titled "Imprimir". The user is choosing a printer there, so the dialog should say "Selecione Impressora". Every other place that shows the printer dialog should keep today's "Imprimir" title.

Today dialogoImpressora always sets the QPrintDialog window title to the hardcoded "Imprimir". It also records the call with anota("impressora", QString(), QString()), so the title never reaches the test log. Callers have no way to change the wording. In imprimeformulariorecibo the dialog really means "pick a printer". I could set the title inside that function, but it never touches the QPrintDialog directly; it only goes through the Dialogos wrapper, which also provides the test queue. So I'll give dialogoImpressora a trailing titulo parameter that defaults to "Imprimir". Existing callers keep the old title without any edits, and only the receipt call passes "Selecione Impressora".

Inside the wrapper, the title should go both to setWindowTitle and to the anota record. That way test mode, which dequeues from estado().impressora and never builds a dialog, still captures what would have been shown. The receipt test should assert that Dialogos::ultimo("impressora").texto equals "Selecione Impressora", next to the existing check that exactly one impressora record was made.